Readers that parse records into the transaction tree build every field, subfield and item as a temporary and then move it into place. Each value from the input is copied into a temporary string, and the byte totals are updated afterwards through the general append paths. On large inputs this means extra copies and moves for every element. Readers need a way to build each field, subfield and text item directly where it will stay, and to hand over strings they already own. The byte totals and separators must come out exactly as they do with the existing append functions.

Today an `Item` can only be made from a `std::string_view`, which always copies. `Field` has an explicit constructor that stores the tag, and I don't see `byteTotal` being set from it, so it probably stays 0 until something adds the tag length. `appendEmptySubfield` makes a `Subfield()` temporary, passes it through `appendSubfield`, and then hands back `subfields.back()`. Per element the cost is small, but a reader pays it for every tag, subfield and item. The caller also knows the end of the input buffer, so a short-text copy that may read past the view, up to a known readable end, could beat a plain copy.

I'll add constructors that build the value where it stays. One is `Item(std::string&&)`, `noexcept`, for strings the reader already owns. The others are `Item(string_view, readableEnd)` and `Field(string_view, readableEnd)`, which copy through `detail::copyShortText`. The field constructor now sets `byteTotal` from the tag size, so an empty field carries its tag's bytes from the start. I'm dropping the old single-argument `Field` constructor so the two meanings of the total can't be mixed. Every caller of `Field(tag)` has to move to the new form or set the total some other way, and that still needs a look across the project.

For the append side I'm emplacing rather than adding overloads that take a finished `Item` or `Field`. A finished object would bring back the move I want to remove.

`appendNewItem` is a variadic template, so it has to live in the header. It also needs the totals carry, which today is `carry` in the .cpp's anonymous namespace. I'll move that body into an inline `detail::carryTotals`, and keep `carry` as a thin wrapper so the existing call sites don't change.

The header can't reach `setSeparator`, so `appendNewItem` repeats the item separator rule itself: when the last item has no `hasUs`, set it, add one to that item's `byteCount`, and count one byte of growth. I need to check that this matches exactly what `setSeparator` and `appendItem` do for items, or the two paths will drift.

`appendEmptySubfield` becomes an emplace that only adds the previous subfield's separator. `appendEmptyField` adds the previous field's separator only when `rec.hasFs` is set, so binary records gain nothing. It then emplaces the field, sets `recordType` and `fieldNumber`, and adds the tag bytes.

Edge cases:
- The first item, subfield or field adds no separator at all.
- An empty tag adds zero bytes.
- An item that already has `hasUs` must not be charged twice.
- `readableEnd` is a promise from the caller that the bytes up to it can be read. Callers must pass the end of the input buffer, not the end of the view, whenever that is larger. It must never be less than the view's end.

Tests should check that building through `appendNewItem` gives the same item `byteCount` and `hasUs` flags as `appendItem(at, Item(text))`. They should also cover every level's `byteTotal`, including the transaction total. For fields, they should cover both a tagged record and a binary one, confirming that the separator is added only when `hasFs` is set. Both copy paths need a test: one where `readableEnd` equals the text's end, and one where it lies beyond. Finally, a moved-in string should keep its content and its size.